Swiping between flashcards feels dead. The card stays put while the finger drags, and the page only jumps once the finger is lifted. The card should follow the finger and give a little past the first and last card. A short drag should glide back without flipping anything, and a page change should slide in. It should feel like a native carousel.

Today `_Cards::eventFilter` only records `pressAt_` as a local point on press. On release it compares dx against 40: it calls `setPage` for a swipe and otherwise flips. Nothing moves the card between those two events. Local coordinates also stop being reliable once the card itself moves under the finger, so I'll keep the press in global coordinates as a `QPointF`. I'll add a `dragging_` flag so that a small move under a slop threshold still counts as a tap. A horizontal offset `slide_` will be applied by moving `card_` relative to its centred rest position. It gets its own `slideAnim_`, separate from the flip animation `anim_`, because the two must run independently. Pressing during a slide stops the animation, so the row holds where it is.

The rest x is computed in whole pixels, rounded down, the way the layout centres it, so a slide back lands exactly at rest. `setPage` stops both animations and resets the slide. When animations are disabled, the slide snaps to its target. The test should press, move 30px, and check that the card's x is 30 less than rest. It should then release and check that x returns to rest, with the page and the flipped set unchanged.